The lexicon tool's command line is rough at the edges, and some of it can cost a user data. Judge splits a play differently from the judge program, and it reports an empty play on stdout. Bad characters in words, racks and patterns are not named in the message. There is no help text. Racks accepts option values outside the ranges the dialogs allow. Worst, compile overwrites whatever file is named as its output, even when the two arguments were swapped. I want every refusal to be one clear line on stderr that names the argument. Judge should behave as the judge program does. Compile must refuse to destroy a file unless the user passes `--force`.

Today `judge` accepts "QI,ZA" as two words, so it is treating punctuation as a separator. Given "123 ," it prints "There are no words to challenge!" on stdout with status 2. A script that reads stdout for a verdict gets an error sentence mixed in with the verdicts. The judge program itself refuses anything that is not a letter and explains why. The tool should apply the same rule and the same wording, so I plan to reuse the judge's challenge checks and messages rather than keep a second splitter in the tool. Under that rule "QI-ZA", "ZA1QI", a non-ASCII letter and a tab are all refused, each with the offending character quoted. A control byte is written as \x09 so the message stays printable. Lower case and CRLF line endings on stdin should still be accepted.

`Compile` opens the source, reads it with getline, and writes the target without looking at what is already there. If the user swaps the arguments, the lexicon becomes the "word list" and the notes file gets overwritten. I will read the whole source first and refuse it if it holds NUL bytes, since no word list does. If the target exists, it must load as a lexicon unless `--force` is given. If no word survives, nothing is written and the rejected count is reported. A `--name` longer than the format holds is cut to 31 characters, with a warning on stderr while the compile still succeeds. The "option --name needs a value" message becomes "--name needs a value" to match the other option messages.

Word, rack and pattern arguments need the same treatment. Each refusal should name the argument kind and echo the value, as in "WORD 'q-i': '-' is not allowed (letters A-Z only)". For stdin input it should also give the line number. `stats` allows the blank '?', so its message says so. This is also why a pattern error like "Missing ]" should carry its PATTERN prefix. `ForEachWordArgument` probably goes away, because it only trims lines and cannot report positions.

For `racks` and `search`, the numeric options should use the dialogs' own ranges and sentences, such as "Please enter an integer between 20 and 200." A rack run that finds fewer racks than asked, or none, should exit 1 and say so on stderr rather than pretend to succeed. Help comes from `--help`, `-h`, `help`, and `help COMMAND` at both levels, with `--version` alongside. Unknown or missing commands get a one-line hint.

Rack generation runs against a clock, so a shortfall test would depend on machine speed. I will run these tests with a ticking fake clock, which probably has to be threaded through `RunTool`. Given the same seed, each run then stops after the same racks. The existing reproducibility test in the engine commands tests has to move to that clock and now expects status 1 with non-empty output.

The tests will be table-driven. Each case gives args, stdin, status, and the first line of stdout and stderr, with a trailing '*' marking a prefix match. Every status-2 error must be exactly one line starting "tavrune-lexicon: ". The compile cases must also show that the notes file is unchanged after a refusal and that no fresh file appears. They must show that `--force` replaces the notes with a readable lexicon, and that `info` reports the truncated name.